Brush faces drawn through the deferred batch lose their lightmaps or show the wrong one, and faces whose surface has no material never show a lightmap at all. Each face should draw with its own lightmap whenever its surface is eventually drawn.

Right now Brush::DrawFace lends face->lightmap to the material's Texture::Lightmap slot, calls DrawSurface, and then puts the previous texture back. That only works if drawing happens inside the call. When `now` is false, the batch probably draws later, after the slot has been restored, so the face's lightmap is gone by then. Faces that share a material also overwrite each other's lightmap, and a surface with no material is drawn without its lightmap. Surface already has a counted lightmap field that is bound to the lightmap unit while drawing, so the face should put its lightmap there and let the batch draw it, instead of borrowing a slot on a shared material.

I will add Surface::SetLightmap, which adds a reference to the new texture before releasing the old one, so passing the same texture again keeps its count. Face::SetLightmap will forward the lightmap to its surface. Rebuilding the surface clears it, which gives the lightmap up, so the rebuild must set it again after SetMaterial. Brush then calls DrawSurface directly and drops DrawFace and the Texture include. The old path only lent the lightmap when camera->lightingmode was 1. Whether the surface binding honours that mode still needs a look. Tests should pin down four things: batched faces each drawing their own lightmap, setting the same texture twice leaving the reference count unchanged, the lightmap surviving a rebuild, and a face without a material still drawing its lightmap.